The LV2 face test only sizes the UI one way: through the UI's ui:resize interface, with the host's window resized to match. Hosts that embed X11 UIs through suil, such as jalv.gtk3 and Ardour, never call ui:resize. Instead they resize the UI's window directly, within its size hints, and centre it in their own window. Nothing checks that the face stays whole, unstretched and centred in that case, or that the footswitch still answers where it is drawn. The test should cover both ways of sizing, and read the host's window the way a user sees it.

Today the sizing part of faceWrites has one path. sizeView resizes the parent window, syncs, calls viewResize->ui_resize, and then viewAsDrawn waits until viewSize() matches. It captures the UI's own window, `view`, from the screen. lookAt then expects the face's pixels where the face should be and the face's ink everywhere else. That path only proves the ui:resize route. Under suil-style embedding the host calls XResizeWindow on the UI's window, clamped to its WM normal hints, and moves it to the centre of the parent. If the UI's window then covers less than the parent, the user sees the host's own colour around it. Capturing only the UI's window would hide that.

I want a small list of routes, each with a name and a sizing function, and I want to run the whole face comparison for each route in a loop. The ui:resize route keeps the current behaviour. The second route resizes the parent, reads the UI window's hints with XGetWMNormalHints (which needs X11/Xutil.h), clamps the requested size to PMaxSize and then PMinSize, resizes `view`, reads back its real geometry, and centres it with XMoveWindow. I read the geometry back after resizing, not the clamped numbers, because the X server's view of the window is what the host would centre on. Applying min after max means min wins if the hints ever conflict.

Capture then moves from `view` to `parent`, at the requested size, so the picture is what the user sees. For that, lookAt needs to know where the UI's window is. I add a small Area struct with x, y, width, height and a contains test, filled from XGetGeometry on `view`. Outside the face area, a pixel should be ink if it lies inside the UI's window and the host's background otherwise. I give that background as a constant, 0xff000000. This probably assumes the test's parent window is created with a black background, which I still need to confirm where the parent is made. sizeView returns the picture together with the UI window's area, so the checks and describe() can report where the UI's window was. describe now also names the area and says "neither ink nor, outside the UI's window, the host's colour".

The reference face is now captured per route, at the face's own size, through that same route, with the pointer parked at (1000, 900). Each route is then compared against a reference it drew itself. The wide 392 x 400 check, the small 240 x 300 check against the shrunk face with tolerance 48 and a 1/50 allowance, and the wide-again check all run per route, with the route's name in every message so a failure says which route broke.

The footswitch clicks move into the loop as well. The bypass toggles once per route, so I track a `bypassed` flag and expect 1 on the first route and 0 on the second, instead of a fixed 1. The click at the old footswitch position must still write nothing on both routes. The final check, that host.sizesAskedFor has exactly one entry, stays after the loop. It now also shows that sizing the UI's window directly does not make the UI ask its host for a size.

The test should pin down four things for both routes. The face stays pixel-for-pixel and centred when wide. It shrinks whole and is not stretched when small. The margins are ink inside the UI's window and the host's colour outside it. Clicks land where the face is drawn.